The clone log records the channel file and each radio's backup file by whatever path was given. Often that is relative to the working directory, so later readers of the log cannot reliably locate those files. The log should name them by absolute paths, so that every record points at the right file no matter where it is read from.

Right now RadioJob::run copies m_options.fileName straight into record.file. saveBackup builds its path with unusedBackupPath from m_options.backupDir, and that same string is written to disk and probably into the record as well. When the user passes a relative file or backup folder, the record holds relative paths. Those only make sense from the directory the clone ran in. The command layer will start making backupDir and logPath absolute, but fileName still comes through as typed. So I resolve both in the job with QFileInfo::absoluteFilePath, which needs the QFileInfo include. I avoid canonicalFilePath here because the backup file does not exist yet, and canonical would return empty for it. Absolute paths need no existence check.

Making the backup path absolute before writing does not change which file gets written, because the working directory stays the same for the whole run. A test should read a record's backupFile and get the right bytes back; the cable-pulled test already does this with readFile(records[1].backupFile). It should also check that record.file is absolute even when a relative channel file is given.